The reading loop for work files is tested twice: once through a hand-made recording target that logs every open, close and value event, and again by loading real files in the work-file tests. The event-log test is tied to the loop's internal callback order, so any reorganisation of the reader breaks it even when loading still behaves correctly. The reader should be tested only through real file loading, with nothing lost: a newer kind of control that holds its own inner block must still be skipped. Saving should also be checked to write no block for a control that has no name.

Today this unit file covers three things: the tokenizer, the block cutter, and the reading loop, plus the desktop fit. For the loop it defines RecordingTarget, a TWorkFileTarget that turns every OpenControl, CloseControl and ControlValue call into a string and makes indicators of the four known kinds by cutting their blocks with ExtractBlock. The test then feeds ReadWorkText three texts and compares the exact event lists and return codes. The first text has a _Recorder1 block containing an inner Sub block, which must be passed over, followed by an unknown panel. The second has a bare _BarGraph after an _XYGraph1 and must stop with KestrelBadFormat. The third has a NUL in the middle and must stop quietly with code 0.

The trouble is that these expectations spell out the loop's private dialogue with its target: which closes come in which order, and that an unknown panel is opened and its values are delivered. None of that is what a user sees. What matters is which indicators come back and what message a damaged file produces, and the work-file tests already load real files and check exactly that. Keeping the recording target means that every refactor of the reader's callbacks has to rewrite a long list of strings that guards nothing the file-level tests do not also guard. I could keep the fake and just loosen its comparisons, but a looser event list is harder to read and still duplicates coverage, so I am dropping the test.

Before dropping it, I want its distinctive cases to live on where files are loaded. The bad-format case already exists there: _BarGraph1, a bare _BarGraph and _BarGraph3 give the "不正フォーマット" message with one indicator kept. The foreign kind with a nested block is the case most worth carrying over. I will put a _Recorder1 block with an inner Sub block ahead of those three, so the skipping of an unknown kind, including its inner braces, is proven by the kept count still being one. The NUL truncation case still needs a look, to see whether a file-level case covers it or whether one should be added.

With the test gone, the set, vector and WorkFileReader.h includes here have no users left, so they go. The header comment should say the loop is exercised in WorkFileTest, so nobody wonders where it went. Separately, in the save-and-restart test I will add an unnamed QWidget to the main panel and assert that the saved text contains no " {\r\n". That pins down that a control without a name gets no block, alongside the existing check that the tool bar and status bar get none.

In DesktopFitTest, the expected work-area rectangle is built with TRect(…) in function style. I will write it in brace form. The extra parentheses around it are needed because the commas inside the braces would otherwise split the macro's arguments. Probably TRect is meant to be built as an aggregate, so the brace form matches the other expected values, which are already written in braces. The values themselves stay the same.

What the surviving tests must pin down is the reader's visible contract. Known kinds come back after a restart. An unknown kind, with or without an inner block, is skipped without harm. A bare kind name stops the load with the bad-format message, keeping what came before it. Nameless controls never reach the file. The tokenizer and ExtractBlock tests in this file stay as they are.